The graphic ephemeris can only plot the eleven planets. Users want to tick Chiron, the asteroids and the two Liliths in its Bodies menu, have those choices remembered between sessions, and be told when a chosen body cannot be drawn.

Today GraphWindow keeps one checkable action per planet in bodyActions, keyed by body index, and Recompute builds the series from whatever is ticked. The minor bodies have event indices 12 to 18, from kFirstMinorEventBody through kLastMinorEventBody. I can add them to the same map after a separator, so the request loop and the redraw treat them like planets. Their ticked state has to survive a restart. I will derive it from the actions through a small MinorChosen() helper that returns a MinorChoice, and push it into the settings on every toggle. A separate member would only drift out of step with the menu. The header therefore needs the minor-report include for MinorChoice.

Recompute should load MINOR.DAT only when some minor body is chosen. If loading fails, the planets are still drawn and the error goes to the status line. A chosen body that is missing from the series, probably because it falls outside the file's years, is named there instead. The calendar export, the settings and the Application setters change alongside this. Tests should check that the menu restores the saved choice and writes it back on toggle, and that a load failure still draws the planets.